Undo recording identifies each changed property by a free-form string such as "left" or "prevCursor". A typo in one of those names compiles cleanly and quietly breaks undo for that property. Property identities should be checked by the compiler so recorder, accessors and history cannot drift apart.

Right now UndoRecorder::RecordChange takes a const QString& property. The CRichChild accessors pass char literals through SetInt and SetString, which wrap them in QLatin1StringView. The history's property tables hold char16_t names, and BeginStep and EndStep report "prevCursor" and "nextCursor" as literals. Matching a recorded change back to its getter and setter therefore depends on several independent spellings of the same word lining up. I'll replace the string with a closed UndoKey enum and use it everywhere. That also drops the per-write QString construction. A string constant table would still let the spellings drift, so I prefer the enum.

The override in UndoHistory, the test ListRecorder and its Change struct, SetInt and SetString, and the intProperties and stringProperties tables all move to the key. The class comment gets reworded to speak of the document's edit operations and before/after aspect pairs. The whole-aspect before/after reports probably need keys as well, and their callers still need checking. The accessor test should assert the exact keys it expects: Left, Angle and AutoFit.